Window commands are found by searching the window for widgets with particular object names, such as the Open Recent menu. A missing or renamed entry fails silently and the command just does not work. The window description should hand over every standard command explicitly. A program that shows no document window should also be able to read a scene file without setting up a document controller.

Today `makeWindow` calls `loadWindowDescription` for its side effects only. It then finds Open Recent with `findChild<QMenu*>("menuOpenRecent")`, and `wireActions` and `FullScreenSwitch` probably locate their actions the same way. `SceneCommands` likewise gets only the window and the view and probably searches the window itself. A description that renames an object therefore loses the command with no complaint. I'll make `loadWindowDescription` return a `DocumentCommands` filled from the generated UI members, so the compiler ties each command to the description. The controller passes these on to `wireActions`, `FullScreenSwitch` and `RecentFilesMenu`, and `hasCommand` covers a missing Open Recent. `OrbalinDocument` keeps its scene actions until `windowControllerDidLoadNib`, because `SceneCommands` is built there and not in `loadWindowDescription`.

Reading without a window currently goes through `DocumentController::readDocument`, which needs a controller instance with its factory and type. I'll move the read-then-decode work, including the progress stages and the `bad_alloc` handling, into `Document::readFromFile`. The controller's background open and a new static `OrbalinDocument::readSceneFile` both call it. `sceneFileType` holds the name, extension and size limit in one place, and `openFailure` becomes static so the failure text stays identical. Every document subclass has to follow the new signature. Tests should check that a scene read without a window matches one opened normally. They should also check that a failed read sets both failure and reason, and that a cancelled open still returns nullptr silently.